When the grid walks the table to look up a row's bookmark, for a single row or a whole selection, the bookkeeping is done by hand. It marks itself as busy, silences the dataset's controls, walks, then returns to the starting record. If a locate or move fails with an exception, the controls stay disabled, the grid stays "busy" and ignores real table changes, and the table is left on the wrong record. Moving the table for the grid is also split between the grid and its cursor. Every move and walk should go through one place, and the table should always be restored.

Today the grid owns MoveDataSetToNode. It bumps nestedOperation_ so the move is not taken as a reason to reload. It then reaches the row's record by Locate on the key field, by SetRecNo in load-all mode on a sequenced table, or by MoveBy the distance from the focused row. The cursor calls it from MoveTableTo and MoveTableToFocus. NodeBookmark and FindNodeBookmarks wrap their own walks by hand: increment nestedOperation_, DisableControls, save the bookmark, walk, GotoBookmark back if valid, EnableControls, decrement. None of that undo is guarded. A Locate or GotoBookmark that raises leaves the controls disabled and the counter stuck above zero, and from then on the grid reads genuine table changes as its own.

I want moving the table to live in the cursor, the one object that already ties the focus to the current record. The new MoveDataSetToNode there takes any tree node, resolves it with RecordRowOf so a group row reaches its first record, and keeps the three strategies unchanged. The walk itself becomes a small RAII type inside the cursor. A one-argument form only counts the walk, for a move the listeners should hear. The two-argument form also saves the bookmark, disables controls, and on exit goes back and re-enables them. I could have added a TScopeExit in each caller. But there are three callers now and more coming, and the order of the unwinding matters too much to repeat by hand.

That order is the subtle part. Members are destroyed in reverse, so back_ runs before walk_. The record comes back first. Then EnableControls runs, and it sits in its own scope exit so it happens even if GotoBookmark throws. Only then does the walk count drop. EnableControls tells the table's listeners of a change, and that notice must arrive while Walking() is still true, or the grid would reload on its own walk. start_ is declared before both guards, so it exists when Quiet fills it and outlives the Back that points at it. An empty bookmark, or one that is no longer valid, means no GotoBookmark, but the controls still come back; a null table means neither, since its controls were never disabled. The counter becomes walks_ with Walking(). The grid's remaining reads of nestedOperation_ probably need to move onto it, and that still needs a look.

The record window is the other half. There the table leads, since its keys and scroll bar move it and the rows follow. So focusing the current record's row should not send the table anywhere, and should not scroll either, because the caller places the rows. FocusCurrentRecordRow does that: ChangeFocus with scrolling off, under the echo guard. With that entry point, TEchoGuard and Echoing can go private. FocusQuietly and the walk stay public for the grid. Any grid code that built an echo guard itself probably has to switch to the new call.

DeleteNodeRecord and NodeBookmark then call recordCursor_.MoveDataSetToNode, and the grid's copy goes away along with its scope_exit include, which the cursor header now brings in. NodeBookmark keeps its early return for a node with no grid row.

Tests should make Locate throw during NodeBookmark and during FindNodeBookmarks. Afterwards the controls must be enabled, the table back on its starting record, and a later outside change must still reload. A walk that ends normally must not reload on the change that EnableControls reports. MoveDataSetToNode on a group row must land on its first record. FocusCurrentRecordRow must focus without moving the table or scrolling, and must do nothing for a null row.